The data-file rules in recoverMain are written inline: positional files, -l list file, and the rule that exactly one of them is given. These rules should live in one shared place, so any other command taking data files accepts them identically and reports the same errors.

Right now recoverMain's option loop handles -l by reading the next argument into req.listFile. It rejects any other dash-prefixed argument as an unknown option, and it pushes everything else, including a lone "-", into req.files. After the loop it checks that files and list file are not both empty and not both set, with the messages "no data files given" and "give data files or -l, not both". I want that logic pulled into two functions in the other file, outside its anonymous namespace. takeDataFile consumes one argument and returns false only for an unrecognised dash option. dataFilesProblem returns a message or nullptr. Splitting the namespace keeps step and unloadStep private, but it also moves makeDirectory and hasSystemFile out of the anonymous namespace. The declarations probably need adding to a header.

Behaviour must stay as it is. -l still reads argv[++i] with no bounds check, the same way --to does, and a bare "-" still counts as a file. A test should cover four cases: only files, only -l, both, and neither. The last two should give the exact messages.